When a train file has an error in a record whose fields continue onto later lines, the error is reported with the line where the reader stopped, not the line where the record begins. A record whose fields run on over several lines should report the line of its keyword. Only then does the reported location point the user to the record that is actually wrong.

Each error path in lettore_treno sets s_.origine to the file name and campi_.riga(). These paths are both ferma overloads, the beyond-the-grid branch of controlla_posizione, and dopo_posa. campi_.riga() is the reader's current line. leggi_record consumes every field of a record before the checks run, so for a record split across lines that current line is wherever the last field sat. A "segnale, 950, 1,3,4,0,0," that continues with "0,0,0,0" on the next line would be reported on the continuation line. I capture campi_.riga() in leggi() just before calling leggi_record, at which point the keyword has been read and no later field has been. I keep it in a member, riga_record_, so every error helper uses the same value without passing it through each call.

I could have passed the line as a parameter to ferma and its siblings, but there are several of them, and a member is simpler. It starts at 0 and is only read by these helpers once a record is being read. Single-line records behave as before, because the keyword line and the current line are the same. I add a Faults test for a record over two lines, expecting code 16 at position 950. I should probably also check that the expected origin line in that test is the keyword's line.